Today a rejoin writes the rebuilt file wherever the manifest's recorded path points. On a host that means a set can write outside the current directory, through absolute paths or ones that climb with "..". On hosts the rebuilt file should stay under the current directory, named after the last component of the recorded path. DOS is the exception: its own sets record where they belong (C:\DATA\BIG.ZIP) and should still be rejoined there. The DOSBox test should check that DOS keeps that behaviour.

The host side is moving to a policy where a rejoin cuts a recorded path that is absolute or climbs out down to its last component. A platform query, rejoin_follows_recorded_path, tells the two apart, and only DOS answers yes. The unit tests cover this with the memory platform's follows_recorded_paths fault, and the end-to-end tests cover the host builds. Nothing yet checks the real DOS build under DOSBox. In SetsCrossBetweenHostAndDos the sets are rejoined in their own directory under their own names, so the test would pass whether DOS follows the path or cuts it.

I am adding a case where the manifest points somewhere other than the directory the rejoin runs in. I copy the host's four parts, S.000 to S.003, into AWAY. Then I rewrite line 2 of AWAY's S.000 to C:\AWAY\THERE\DATA and run " -u S" in AWAY alongside the other DOS jobs. The test expects host_data in AWAY/THERE/DATA. If DOS cut the path, the file would land at AWAY/DATA and the check would fail. I create AWAY/THERE beforehand because I don't want the test to depend on whether the DOS program creates missing directories. The path uses a drive letter, which is exactly what DOS sets record, so it exercises the "DOS follows" branch that hosts refuse.

set_recorded_path currently lives in the end-to-end test file. It moves into the shared test helpers next to snapshot and pattern so this test can use it. I copy the parts only after the host split and before the DOS batch runs, so they are the host's bytes. The existing expectations for HOST and BOTH stay as they are. The comment above the test also needs a line saying that DOS rejoins where the manifest points.